The observation sheet cannot show or edit the precision lines or the side-reduction lines: the reduction type, constants, central meridian, mark heights, and instrument and reflector heights. It needs rows for each of these, with each value checked on its own as it is typed. When the reduction is refused because a value is missing, such as a mark's height or the central meridian, the sheet should be able to mark the row that needs filling.

Today ReductionOf returns a ReductionRefusal that carries a message and the key of the offending line. When the refusal is about a value no line gives, the key is empty. That happens when the central meridian is missing for a reduced side kind, and when MissingHeight finds a mark without a height. A table then has no row to point at. I'm adding a defaulted third field, concerns, so existing aggregate initialisations still compile. It is filled with "中央子午线" in the meridian case, and with HeightLabel(input, point) when the fault kind is MissingHeight; other kinds leave it empty. The sheet can match it against its rows through SlotOfLabel.

The sheet also needs the single keys in the file's order. Rather than copy the private kSingleKeys table, I'm exposing it as ReductionFields, with a label and a member pointer per key. Each cell needs checking alone, so RefuseReductionValue normalises the label the way the reader does: it drops blanks and tabs and lower-cases ASCII letters. It then runs TakeReductionValue into a scratch record. A test should pin that "S5 仪器高" and "Y加常数" normalise correctly, and that the missing-height refusal names "高程 3".